IsPointNearStreamSource and IsPointNearStreamSink can name the wrong end on a drawing that spans int's full range. There a stream path can be longer than an int holds, so the lengths the check compares come back saturated. Both ends should be told apart by the true path lengths, however long the path is. A test should cover such a stream.

Today IsPointNearStreamEnd gets the nearest point on the stream, then asks GetTotalStreamLength and GetStreamLengthUntilPoint for int lengths. It computes rest as total minus along. On a path of 12e9 + 20 (three runs of 4e9 across the drawing), both ints saturate, so the distance to each end is wrong. A point 3.9e9 along from the source can then look nearer the sink. I keep GetStreamLengthUntilPoint as the gatekeeper for whether the point has a length at all, so the accept/reject behaviour stays the same. The comparison itself I redo in 64 bits: ReadPath, then PathLengthUntilPoint and PathLength on the Path. Widening the public int getters would change their interface, and the file already has exact long long helpers. The local AbsDiff moves to the shared pfd::AbsDiff, which the port code's Distance also becomes.

The test builds a GeoDrawing from INT_MIN to INT_MAX with a zig-zag stream at ±2e9. At (1.9e9, 1) the nearest point is (1.9e9, 0), 3.9e9 along, so it is near the source and not the sink. At (1.9e9, 19) the nearest point is 1e8 before the sink. maxLen stays -1 so only the end comparison is tested.